Several Qt test files build their data-driven rows the same way. Each adds an int column and then loops over a static table of cases, naming one row per entry from that entry's name field. The boilerplate is copied in each file and drifts a little from one copy to the next. Building one row per case should be a single shared step, so each _data slot says only which table and which name field it uses.

In this file, unContextoNuevoEmpiezaDeCero_data adds an int column "i", walks kRegistros with std::size, and calls QTest::newRow with kRegistros[i].nombre for each index. The same pattern recurs elsewhere. One test uses kListas with ListaDeVentana::nombre. Another's una_fila_por_ventana template uses QTest::addRow("%s", ...) and the ventana field. A shared helper in the tests support folder can take the column name, the array and a pointer to the member that holds the row name, and push the index as the column value. That keeps the test functions that read the column by index unchanged.

I prefer a member pointer over a lambda or a per-file template, because every table here names its rows from a plain char-pointer field. The column stays int, and the names stay the same, so the row order and row names produced today should not change. The helper's header has to be included in each caller. I still need to check whether Filas.h already has something similar. The existing tests should run with the same row names as before.